Building and describing a large schematic spends too long on per-element work. Every element pays for string copies that are usually thrown away. Error-location text is built even when nothing fails. Parameter names and values are copied just to compare or append them. Each element's model text is completed twice, even when nothing between the two passes could change the result. I want this per-element overhead cut so that big schematics load and describe faster. The produced model text, the checks for empty or non-numeric values, and every error message must stay byte-for-byte the same.

Today `CreateWizard`, `ApplyValues` and `RunSession` each start by building `where`, the "element \"name\"" prefix, as a `std::string`. Nearly every element succeeds, so that allocation is wasted almost every time. I will make `where` a small lambda that captures the element and builds the prefix only when a message is actually written. Every message keeps the same text, so callers and tests that match on messages see no difference. A plain helper function would also work, but a local lambda keeps the change inside each function.

`CompleteModelText` is the hot spot. Its `value` lambda compares names through `GetName().str()`, which makes a copy. It converts through `ToString` into a temporary, which the caller then appends to `out`. The text of an unknown name, `name` and the indexed name are all `substr` copies. For output entries, it copies the parameter's name and the template text, builds `line` one character at a time, and then concatenates "\n" + line. I will rename the lambda `appendValue`, have it take a `string_view`, and append straight into `out`. That covers the pin form (element name, '.', parameter name) and the converted value read through `view()`. The scan works on a `string_view` of the text, and `out` is reserved up front. For outputs, I will keep a pointer to the last matching parameter rather than a copy of its name. I will skip the entry when there is no such parameter or its name is empty, which matches the old `paramName.empty()` test. Text between placeholders is copied in runs up to the next '@' after the current position, so a stray '@' that starts no placeholder still goes over unchanged.

Several edge cases must stay exactly as they are. An unknown `@foo` is emitted as written, and so is a bare '@'. For an indexed name whose ']' is missing or unknown, the code falls back to the plain name. `appendValue` appends nothing when it returns false, so a failed lookup leaves `out` untouched, just as the old separate temporary did. In `EmptyNeededValue`, trimming with `remove_prefix(min(find_first_not_of, size))` has to leave an all-blank value empty, exactly as `erase(0, npos)` did.

The lifetimes behind the views need a check before I rely on them. `GetName()` and `GetValue()` must return references into the parameter and not temporaries; otherwise `paramName` and `templ` would dangle. I also need to confirm that `CString` offers `view()` and that `ToString` was doing no conversion beyond a copy.

In `DescribeElement`, the text is completed once for the "FILE := " scan. It is then overwritten with `FillLeftParamList`'s result, checked, and completed again. I will keep the filled text in its own `filled` and reuse `completed` (moved) when `filled == text`, since nothing between the two completions touches the parameter set. That reuse holds only if the FILE loop merely reads `completed` and records files. I need to confirm that the lines inside the loop do not change it. Because `text` is no longer reassigned, any later use of `text` in the function would now see the unfilled text, and that needs a look too.

Tests should pin the following for `CompleteModelText`:
- `@NAME` is replaced.
- A plain parameter gives its unit-converted value.
- A pin parameter gives "elem.param".
- `A[2]` works, both with and without a closing bracket.
- Unknown and empty names pass through as written.
- Output lines expand `@PARAM` and `@NAME` and copy stray '@' text.

For `EmptyNeededValue`, a whitespace-only value must be reported by name. `DescribeElement` should produce the same `done` both when the editor fills the parameter list and when it leaves the text alone. Error messages from the three functions should match their previous wording exactly.